Adaptive sampling misbehaves near poles and sharp features. For curves like tan(x) or 1/x, the sampler follows the curve toward the pole until the values are enormous, so the drawing grows absurd spikes and any size measured from it is ruined. Jump detection is fragile too: a continuous curve that is steep beyond double resolution can be taken for a jump, and a chord that grows across a pole is handled awkwardly. Chords are also accepted when the curve's farthest point falls between the three probes, so output can exceed the tolerance near cusps. I want drawings kept within tolerance and cut off at a sensible distance near poles.

Right now the Refiner treats any finite sample as drawable. sampleAdaptively walks the grid once, evaluating and refining each interval in the same pass. Near a pole, finite values of 1e16 are emitted. edgeFrom and jumpOrHole try to stop short by watching for growth: edgeFrom breaks when a move is longer than the previous one and longer than tol_, and jumpOrHole breaks once a chord more than doubles a length it has "confirmed". It only confirms a length after kNoShrinkLevels halvings that keep at least kNoShrink of the chord. These heuristics react to how the chord grows, not to where the curve actually is, so the last emitted point can still lie very far out.

My fix is to bound the chase in absolute terms. I evaluate the whole grid first and collect the finite points. The centre is the median of their x and y. The reach is the distance at the nineteenth-twentieth rank of the per-point max of |dx| and |dy|, so one grid sample that happens to fall next to a pole does not set the scale. The bound is kChaseReach times that reach plus the tolerance. The added tolerance keeps the bound from being zero for a constant curve. A factor of 1000 still lets exp(x) run on for about seven more units. Every place that tested finite() now tests a usable() check that also requires the point to lie within the bound. The bound stays infinite when no grid sample is finite. Once the bound exists, edgeFrom no longer needs its growth test. Bisecting toward an "undefined" sample that is merely out of bounds converges to the bound's edge, and the existing stop, a move under a hundredth of the tolerance, is enough.

jumpOrHole gets simpler rules. It returns false as soon as the longer half is within tol_. It stops early when the chord grows by kGrowth at each of kGrowthLevels consecutive halvings, which means a pole. Otherwise it bisects down to the resolution of doubles. Only a chord that is still above tol_ and at least kJumpShare of its initial length counts as a jump. This way a curve that is steep beyond double resolution but whose chord has clearly shrunk still counts as continuous. An undefined or out-of-bounds midpoint still splits the interval as before.

For the deviation test, I keep the three inner probes but fit a parabola through the largest deviation and its neighbours. The vertex of that parabola estimates the peak between samples. The peak is only raised when the bend is positive. I then compare against kMargin times tol_, which leaves slack for cusps where even the parabola falls short.

One thing shifts: progress.step is now called only while the grid is evaluated, so refinement happens after the progress count finishes. That seems acceptable, but callers that pass a progress object may want a look. shapeCurve measures curveExtent from a first sampling pass, so bounded output probably gives it far saner extents and tolerances.

Tests should pin down several cases. For tan(x) over several periods, every output point stays within the bound and the output is broken at each pole. exp(x) is still followed well past the typical grid values. A step function such as floor is still split at each jump. A continuous but extremely steep curve is drawn without a break. sqrt-style edges still end within tolerance of the true edge. A curve with a cusp stays within the tolerance of the true curve. A constant curve and an all-undefined grid should also be checked.